The main window has no Compile menu, and its Run menu has only the trace switches. From the main window a user cannot compile to the target (flash, RAM, or flash run in RAM), compile to a binary file, compile the BIOS, run, stop, step, set breakpoints, manage watches, evaluate, disassemble or dump memory. There is also no way to open the compile statistics ("Information") window. These commands should be there and behave as users expect. Errors and a Cancel in the status box must be handled the same way everywhere, and no command may start a second time while it is already running.

The main form class now declares the trace on/off actions, the builders for the Edit and Project menus and the print actions, and a Connect helper that runs an action's execute only when its update rule still allows it. Nothing declares the compile or debug commands, so the menus have nothing to call. I plan to put the implementations in two companion sources, frmKXMainCompile.cpp and frmKXMainRun.cpp. The header needs the actions, the execute handlers and the shared helpers those files use, plus BuildCompileMenu and BuildRunCommands to hang them on the menus.

The main design question is error handling. Each handler could catch xErr itself, but the policy has several parts. A Cancel in the status box ends the operation quietly; over TCP/IP the link's pending error is fetched and the link closed. Any other error of ours resets the compile mode, closes the status box, is shown, and leaves debug mode. Anything unexpected is reported as an internal error. Repeating all that in every handler would drift, so I'm routing every operation through one RunCompileOperation that never throws. HandleCommandError holds the xErr branch.

Reentrancy is the next risk. A compile or a step probably pumps the event loop while the status box is up, so the same menu item could fire again. RunLocked switches the action off for the duration and back on however the operation ends. It records the action in m_locked_actions and counts m_operations_running. The through_runner flag says whether the error policy wraps the operation. CommandAllowed then combines each action's rule (CompileRule, DebugRule, BoardConfigured) with "not while its own locked operation runs", and UpdateCommandActions refreshes the list kept in m_command_actions. A set fits because several locked operations can nest, for example Run compiling first.

Several edge cases need care. "BIOS Memory Mode" is overridden only for one CompileToTargetMode or CompileToBinMode call and must read as before afterwards, even after an error or a Cancel. PrepareCompile returns an empty path for a BIOS compile, and m_compiling_bios lets other code ask CompilingBios(). GetCompileEditor falls back to the project's default source file when no editor is in front. ConfirmLibraryCompile stops a compile of a file on the libraries list if the user declines. Run in edit mode compiles to the target first and then runs what remains stopped. StartStep does nothing while a step is pending, and clears the pending state if the step fails to start. The dump setters and getters expose the request (physical flag, XPC offset, address, data space) that the debugger probably reads.

Other pieces have to move with this. The compiler side gains a statistics record: compile_and_load sets up a CompileStatisticsScope once prepare_compile succeeds and passes it the root and data bases, so actInformation has data to show. The two new sources have to implement everything declared here, and the menu builders need calls from wherever the other menus are built.

Tests should cover the following:
- The memory mode is restored after a compile that throws and after one that is cancelled.
- A locked action is enabled again after its operation throws.
- CommandAllowed returns false for an action while its own operation runs.
- A Cancel produces no message box.
- RunCompileOperation never lets an exception out, including an unexpected one.
- A step that fails to start can be started again.